In the test file, the include list breaks alphabetical order: "DocumentHistory.h" sits before "DesignerSession.h". The comment in statusSummary is also clumsy and reads awkwardly. The include order and the comment should be tidied so the file follows the project's style and reads cleanly. Test behaviour stays the same.

The includes at the top are meant to be in alphabetical order, but DocumentHistory.h comes before DesignerSession.h. Compared letter by letter, "Des" sorts before "Doc", so the two lines need to swap. A sorting style check would probably flag this, and a reader scanning for an include could miss it. Swapping the two headers keeps the block sorted and changes nothing at compile time, assuming the headers don't depend on their include order. I should confirm that DesignerSession.h doesn't quietly rely on DocumentHistory.h being included first.

In statusSummary, the comment above the QTemporaryDir explains why the directory is created under a short fixed template ("/tmp/q-XXXXXX"). The runs write into a folder with a short name, whatever the system's temporary folder is, and the summary names that folder. The current wording uses a colon in a confusing way and runs long. I'll rephrase it, wrap it over two lines, and keep the meaning. Only a comment and include order change, so no new test is needed. The existing tests should still pass as they are.